The keyer session currently owns the waterfall's drawing thread. It starts that thread, pushes display settings to it, and hands out the newest line through its own accessor. A front end that wants to draw its waterfall must therefore go through the session for lines and cannot run or control its own drawing thread. The session should only expose the receive side's averaged spectra. The display then owns the drawing thread and its display settings, with the lifetime rules stated clearly.

Today KeyerSession builds a WaterfallThread next to the ReceiveProcessor when receive is on. It feeds the thread receive_->Spectrum(), the time base and the setup's lineSink. Start() starts it, PublishSettings() pushes DisplaySettings::FromDocument(doc_) to it, and LatestLine() copies the newest line out. So the session mixes display concerns into the keyer, and KeyerSessionSetup has to carry a WaterfallThread::LineSink. Display settings and line delivery belong to whoever draws. That is the waterfall widget.

I want to drop the waterfall member entirely and replace LatestLine with a Spectrum() accessor. It returns a pointer to the receive processor's SpectrumHandOver, or null when there is no receive side. A raw pointer fits better than a reference because the receive side is optional. The header can forward-declare SpectrumHandOver and stop including WaterfallThread.h. The lineSink field goes away. The source file no longer needs DisplaySettings.h. The destructor just stops receive and resets it, then resets the engine. The key edge case is lifetime: the hand-over lives inside receive_. Whoever runs the drawing thread must stop it before the session is destroyed, and the header comment has to say so. The widget side presumably now creates its own WaterfallThread and sets display settings itself; that code still needs a look.

The live-settings test should build a session with receive on and assert Spectrum() is non-null. It should then run its own WaterfallThread on that spectrum with a counting sink. Next it re-applies DisplaySettings while settings churn, and it stops drawing before the session scope ends. Lines must still arrive.